HP's ten-bit packing (a low byte at 0x03 plus bits 0-1 of the byte at 0x04) is tested twice: once at the field level in the enemy record tests and again through a real save in the enemy save tests. The record tests reach the field by its position in EnemyFormat's list, so they break if the fields are reordered. HP should be checked in one place, against what a user actually does: save a value, confirm the bytes in the file keep their unrelated high bits, then read it back and get the same number.

Today tst_EnemyRecord has two data-driven slots, tenBitValue and packTenBit. Both work on a blank entry of EnemyEntrySize bytes through helpers that take EnemyFormat.fields[1] as HP. decodeHp pokes two bytes and calls valueIn. encodeHp seeds the second byte, calls put, and reads both bytes back. tst_EnemySave::tenBitKeepsHighBits already does the encode side end to end: it writes a value over a stored second byte and compares the two bytes at Base + 0x03 in the file. The generic roundTrip in tst_RecordField also runs every field at 0, 1, and near and at its top over several backgrounds, and checks that no bit outside the mask changes. That leaves the record-level slots mostly repeating coverage that exists elsewhere, tied to a field index.

Rather than keep a second harness, I'll move the cases that only packTenBit or tenBitValue carry into the save test's data. Those are 256 over 02 giving 00 01, 511 over AA giving FF A9, and 530 (0x212) over 02 giving 12 02, which is the old "12 02" decode row in save form. The 1000, 1023 and 0 rows over 00 and FD are already there. "1000 over FC" does not appear among the new rows, so it still needs a look whether the rows above line 145 already cover it. Then I'll make the save test prove the decode side too. After the bytes check it calls rom->refresh() and compares DecodeEnemy(*rom, N).HP with hp.toInt(). Each row is then a full save, reread, decode cycle through the real path, not through put and valueIn on a scratch array.

Some decode-only inputs go away with this, such as "00 FD" reading as 256 and "00 FC" reading as 0. Every surviving row now decodes the bytes it just wrote, and roundTrip already checks that valueIn reads back whatever put stored over arbitrary backgrounds. I judge that enough. The edge cases that matter stay pinned: all ten bits set, zero over a second byte that had bit 0 set, a carry into bit 8 alone, and a high-bits pattern like AA that must survive.

With the helpers gone, the anonymous namespace in tst_EnemyRecord goes too. decodeAtTheTableEnds and badNamePointerDecodesTheRest stay as they are. Alongside this, RecordField is being tidied: valueIn moves inline over a private stored, the getter and setter become lambdas, and ownsBytes and label go away. I should check that nothing else still calls those two.